Our decoding tests do not yet pin down two cases where we need to read pixel data exactly as GDCM's readers do. First, an RT Dose read through GDCM's pixmap reader should keep the dose grid scaling that its image reader applies. This should hold for multi-frame and one-frame files, and for ones with UN elements. Second, a JPEG 2000 stream wrapped in the JP2 file format should decode normally. If one of its boxes is shorter than a box header, or has length 0 before the code stream, decoding should be refused with a compressed-data error instead of being walked.

Decoding hands the file to GDCM once the walk and the checks have passed it, so the volume's grey values come from whatever GDCM's pixmap path produces. For an RT Dose, GDCM's image reader applies the dose grid scaling, and I want that to reach the volume. The fixtures store 123456 + 70001·i, as pydicom reads them at set-up, with a grid scaling of 1e-6. The test loads each of the three RLE 32-bit fixtures: the multi-frame UN one, its one-frame variant, and a one-frame reference. It checks that grey holds 64 values per frame and that each equals the float of the scaled value exactly, element by element. If the scaling is dropped or applied twice, the first element shows it. I still need to check that the decode path really carries the scaling for all three encodings. The UN ones probably go through the mixed or UN handling that the reader work touches.

For JP2, GDCM walks the boxes by their lengths. A length smaller than a box header makes that walk step backwards, and a zero length before the code stream leaves it with no sensible end. Both should be refused before GDCM is asked to walk them. The test finds the 12-byte signature box in the fixture and first decodes the untouched bytes, so any later failure is due to the edit alone. It then rewrites the big-endian length of the following ftyp box to 4 and then to 0. For each, it expects DecodeDicom to fail with an error that mentions "compressed". I need to confirm the decode path produces that refusal and that wording.

Both cases stay in the decoding tests next to the rescale and 1-bit tests. The mixed-syntax reading and the walk-agreement guard get their own tests alongside.